WriteFixed4 only handles zero and normal values below 2^52, so subnormal inputs fall back to the slower AppendFixed4 path. It should write every finite value below 2^52 in magnitude, matching printf's "%.4f" output and padding the rest of its 24 bytes with NUL.

Today the contract for WriteFixed4 covers zero and normal values below 2^52 in magnitude. For anything else it returns nullptr and writes nothing, and the caller falls back to AppendFixed4. Subnormals are therefore refused, even though their "%.4f" text is trivial: they are far below 0.00005, so printf gives "0.0000", or "-0.0000" when the sign bit is set. I want them on the same in-place path as zero, keeping the sign exactly as printf does. That is simpler than making callers special-case them. The header comment then describes the range as finite values below 2^52, and WriteUnits4, which writes "as WriteFixed4 writes", keeps its meaning.

The in-place test should add a tiny normal value, 1e-300, and a negative subnormal, -4.9e-324. It should check that each matches snprintf "%.4f" exactly, including the minus sign, and that the remaining bytes up to 24 are NUL.